The converter always writes MP3 at 192 kbit/s and Ogg Vorbis at a single quality level. Users want to choose the quality themselves, both in the window and in batch mode through `--quality`. Constant bit rates and VBR levels should both be available. Whatever quality is picked, the MP3 files must play with exactly the same number of samples as the source in the decoders people actually use.

Today the test helpers can only count decoded samples through `DecodedPcm`, and that is the project's own decoding path. Once the engine table covers 320k and V2 MP3 alongside 192k, I also need to confirm that players trim the encoder delay and padding as the LAME header says. I'm adding `DecodedSamplesBy`, which runs mpg123 (`-q -s`) or a gst-launch pipeline (filesrc, decodebin, audioconvert, S16LE to stdout). It divides the byte count by two bytes times the channel count. When the tool fails it returns -1 rather than 0, so a missing tool can't pass by accident.

Checking only ffmpeg would miss the way desktop players really behave. The test should compare both decoders' counts with the source's count for every MP3 target. That means stereo sources that aren't halved, so the sample count is exact. VBR output is recognised by its Xing header.